The undistort operation does its work strictly in sequence. It builds the undistortion tables first and only then reads and decodes the input image. When more than one thread is available, decoding the input could overlap with building the tables, which would shorten the run on large images. The output must stay exactly the same. The error messages must also stay the same, including which error is reported first when both steps fail.

Right now runUndistortOperation reads the camera and calls undistort_setup. If the maps are empty it prints the allocation error and returns. Only after that does it compute the limits from exactImageSize and call readImage with cv::IMREAD_COLOR. Decoding is single-threaded work, while the table setup probably uses the image library's own threads. That means one core decodes while the pool sits idle, or the other way round. I'll compute the limits up front and wrap the read in a lambda. When toolThreadCount() is above 1, I start the read with std::async using launch::async, so it runs on its own thread while undistort_setup runs. std::async can throw std::system_error if no thread can be created. In that case I catch it and fall back to reading after the tables are built. I prefer this to a hand-made std::thread because the future carries the result back cleanly. I also prefer it to reordering the code so the read comes first, because that would change which error shows up first.

To keep the messages in the same order, I always get() the future before checking maps.empty(). The allocation error is still printed ahead of any read error. In the sequential path I skip the read entirely when the maps are empty, just as the code does today. In the concurrent path the read has already happened and its result is simply ignored. A test should pin down that a failed table allocation with a bad input still reports only the allocation message. It should also check that the output matches with one thread and with several.